The room exits we report, used for mapping, include exits that the game's language rules actually rule out, such as a way a rule blocks from a given room. The reported exits should leave those ways out, so the map matches what a player can really do.

Right now ExitsOfRooms builds each room's exits from the world data. The current room uses CurrentExits, and every other room uses ExitsOfRoom with the alternative exits from AlternativeExitsOfRooms. Nothing checks whether a rule forbids a direction, so a blocked way still shows up as leading to a room. I want to ask the language layer which ways are ruled out per room. That needs a LanguageContext, which wants a mutable state and a parser state. ExitsOfRooms is const, so I give it a copy of state_ and a fresh ParserState instead of touching the live ones. This relies on the probe only reading them, which I note in a comment but still need to confirm in RuledOutWaysOfRooms.

I then zero any ruled-out way. I only do this for ways 1 through 12, and only when the ruled-out table has a row for the room and the room's rooms vector is large enough, so a table with too few rooms or a short exits vector cannot go out of bounds. The same filter applies to the current room. A test should block a direction by rule and check that the mapped exit is 0 while other exits stay the same. It should also check that the game state is unchanged afterwards.